Several test and fuzz sources do not match the project's configured formatting. Examples are a room-host matching loop in a fuzz harness, long assertions, lambdas and comments. Running the formatter over them should produce no changes. Then formatting checks pass and later diffs show only real edits.

In this fuzz harness, the loop moves `line` forward until a line starts with the room's Latin-1 host and is followed by end of line, ';' or '\r'. It then aborts if no such line is found. The logic is correct, but the continuation wrapping is not what the formatter produces. I only re-wrap the condition so the `startsWith` test and the three terminator alternatives break where the formatter's column limit puts them. Every comparison, the `host.size()` index checks and the post-increment abort stay exactly the same. Rewriting the matching, for example with a helper, would change behaviour in a pure style pass, so I leave it alone.

The same pass probably covers the neighbouring test files too. That means long EXPECT lines, lambda arguments to `waitFor`, trailing comments and one-line functions, all touched the same way. Nothing needs a new test. The existing fuzz and unit tests should behave identically, and a formatter dry run should report a clean tree.